The AF method B tab on the RT/PIN form reads a typed frequency in more than one way. Checking whether an entry is acceptable first tests that the text is numeric and then takes its leading number, and keeping the entry reads the leading number again. The AF method A tab and the EON form each read typed frequencies in their own ways too. Each AF list should read a typed frequency one way, so that the value checked, kept, shown and named in the refused or brought message is always the same value. The same text should then give the same result on every form.

Today IsValidAfBFreq checks IsNumericText on the ANSI text and then takes float(LeadingNumber(...)) to compare against the no-frequency value and the AfBData min/max. afBFreqEditLostFocus reads the text a second time through LeadingNumber and hands the number to record::CarriedChannel with FrequencyList::AfB. The shown text and the refused and brought messages come from free functions that each take that list tag as a separate argument. So "is it a number" and "what number is it" are separate steps, and every call site has to pass the right list itself. The AfA tab goes further and has its own decimal parser, and the EON form takes a leading number with no numeric check at all.

I am moving this onto a per-list frequency form in record. AfB gets its own instance, AfBFrequency, with Text, Take, Refused and Brought, and the static FrequencyForm::Parse returns an optional float that is empty when the text is not a number. IsValidAfBFreq then parses once and range-checks the parsed value. The lost-focus handler keeps the entry through Take on the same text, which probably parses and then maps the value to its carried channel. I prefer this to keeping the free functions with the list argument: the list is fixed once for each form, and the parsing can no longer drift between forms. The AfA tab, the EON form and the channel tests move to the same form in the same change.

On the edge cases, 87.5 MHz still passes IsValidAfBFreq because it equals the no-frequency value. Take must keep refusing it, as the comment in afBFreqEditLostFocus says. Text that is not a number now fails at Parse and no longer depends on a separate IsNumericText. Tests should pin Parse on text that is not a number, on empty text and on decimals. They should also pin that Take gives the channel that Channel gives for the parsed value.